Today, opening a workbook whose sheets do not identify its form, with no form given in the job, always ends in UnknownForm. The new certificates path needs a default form to fall back on in that case. The certificate members also need the host's system folder to reach the platform.

Right now the WorkbookRun constructor opens the workbook with XlsxWorkbook::open. It takes the form from job.form when one is set and otherwise from detect_form. When neither yields a form, it sets result.outcome to UnknownForm and returns with no object. The new certificates entry probably has to cope with workbooks already in the certificate layout, and detection may not recognise those. It needs a form it can supply when detection fails, but it must not override the job or the detection. I will add an optional Form parameter, fallback, defaulting to nullopt, so every existing caller keeps its current behaviour. It is consulted only after job.form and detect_form both come up empty.

Alongside this, the Platform I build needs environment.system_folder, because SetDataBase and GenerateCertificate are now real calls. The header comment should state the precedence. Tests should pin down three things. A detected form beats the fallback. The fallback avoids UnknownForm. With no fallback, the outcome is still UnknownForm.